When a package download fails today, the only report is a fixed Chinese line of the form "<name> 下载错误". It does not say which step broke. Refusing to answer the size query, breaking off mid-transfer, a digest mismatch, a folder that cannot be created and a rename onto the final path all read the same. The text is also built deep in the download code, not where users read it. The download stage should report what failed, against which source URL or file path, with a stable failure code. Progress should go out as structured data, so the setup application can word both and support can tell the causes apart.

The download stage builds user-facing strings itself. `reportProgressEverySecond` formats "正在下载 %1...%2  %3" from the package name, `formatSpeed` and `formatRemainingTime`. `runDownloadStage` sends "开始下载" for each package. `downloadErrorText` gives one failure line for every cause. `queryPackageSize` and `downloadPackage` only return -1 or false, so the caller cannot know which source or which file operation failed. The report channel now uses a `Report` carrying a `ReportMessage`, a `FailureRecord`, a subject, a speed and the seconds left. This file is one of the callers still on the old text-and-code `notify`, so it has to move over.

For progress I build a `progressReport` with `ReportMessage::Downloading`, the stage fraction and `currentName`, then set `bytesPerSecond` and `secondsLeft` from values I already compute. `wholeSeconds` stays, since -1 already means "unknown" and the new `secondsLeft` field uses the same meaning. The start notice becomes `StartingDownload`. Unlike the old text, it now names the package as its subject.

For failures, the cause is only known inside the helpers, so they take an optional `FailureRecord*` out-parameter. I chose that over changing return types because the size/bool returns are used as they are, and callers that don't care can pass null. `downloadPackage` uses a local `ignored` record so every branch can assign without checking for null. Each early exit records `PackageNotDownloaded` with the path it was working on: the package directory, the final path that could not be removed, the partial file that would not open or resize, or the final path the rename failed on. For each source that fails, I record `transferFailure` with the `HttpTransfer` and URL. If the digest matched but the flush failed, I point the record's path at the partial file, because the network was fine and the disk was not. With several sources, the last failing one wins. That seems right, since it is the last thing tried.

In `queryPackageSize` I fill the record from each HEAD attempt, including the one that answers 200, so the record always reflects the last source tried. A size of 0 or less can still come from a 200 whose content length is unusable. For that reason the caller forces `failure.code = Failure::PackageSizeUnknown` before `reportFailure`, so that case still reports a failure and not a quiet record. I should check that `transferFailure` marks the record as failed even when the status is 200. Otherwise `isFailure()` could be false for that path, and the code assignment alone may not be enough.

The download failure report still goes out under `progress->lock`, before `stop` is bumped. That keeps the ordering against the per-second reporter, which checks `stop` under the same lock. `downloadErrorText` goes away. Speed and time formatting now belong to the app's wording code, so I need to check whether `formatSpeed` and `formatRemainingTime` still have callers here or should move.

Tests should cover these points. A HEAD that fails on every source reports stage `DownloadStage`, failure code `PackageSizeUnknown`, the last URL and the package as subject. A digest mismatch reports `PackageNotDownloaded` with the URL. A rename failure reports the final path. A flush failure after a good digest reports the partial file's path. Progress reports carry `Downloading`, the package name and a sane `secondsLeft`, with no text at all.